When a WebDAV client has no account, with neither a user name nor a password, its requests still carry an empty Basic Authorization header. That header tells the server nothing useful. Requests with no account should go out without any Authorization header, and a test should pin this down.

In TIdWebDAV::Perform, CURLOPT_USERNAME and CURLOPT_PASSWORD are set from FUserName and FPassword whenever withCredentials is true, which is the case for the same origin. For an anonymous client both strings are empty. libcurl probably still builds a Basic header from the empty pair, so an anonymous Delete goes out with an Authorization header. Upcoming work depends on this: the first-contact probe is meant to be asked without credentials, and the plain-http test checks that no request carries the header.

My fix is to compute a local flag: withCredentials, and not both names empty. I pass nullptr for both options when the flag is false. The HTTPAUTH choice stays as it is. A user name with an empty password still counts as an account and still sends. The wire test builds a default TIdWebDAV, scripts a 204, calls Delete, and expects one request with no Authorization header.